The test helper that types text into a widget with real key events is tied up with the test harness that launches the program. Tests that only need typing have to pull in the whole harness. I want typing to be a small support piece of its own so any test can use it without the program fixture.

Right now the test support source for Program defines typeText next to Program::create and Program::writeFile. It walks the text one character at a time and sends a Return key click for each newline. Every other character goes through QTest::keyClicks, one at a time. The harness header declares it. Typing has nothing to do with creating the program folder or the TF window. I'll move the helper into its own support unit, support/typing.h. The harness header then drops its declaration and includes the new header. That way tests that already reach typeText through the harness keep compiling unchanged. The other way would be to leave it here and only split the declaration, but that still links typing to this file.

The body should move over exactly as it is, including the newline-to-Return mapping. Tests that type multi-line text into the editor depend on it. The build needs a look so the new source is compiled into the test support target. Otherwise the moved definition goes missing at link time. The ProgramContext initializer in create() just gets reflowed and stays the same. A quick test that types "a\nb" into a plain editor should still give two lines.